CONVERT(DATE, text, style) on text with a late time such as '05/01/2024 23:59:59.999' gives the next day. It should keep the day as written, as happens without a style. This matters because a DATE conversion must never move the calendar day.

Right now, when a styled conversion reads text into any date/time type, convertWithStyle always goes through dateTimeByStyle as a DATETIME. Only after that does it convert to the target. DATETIME rounds the time to its tick, so 23:59:59.999 carries into the next day. The later conversion to DATE then keeps that wrong day. DATE should read its own time to seven digits and keep the day as written.

I'll give dateTimeByStyle an extra `read` type. It is DATE when the target is DATE and DATETIME otherwise. convertWithStyle returns the read text directly when the target equals `read`, and converts otherwise. The virtual declaration and the engine's override both change signature. The engine's implementation also has to honour DATE, probably in its per-row function too. Tests should pin down that the styled DATE, the unstyled DATE and CAST all give 2024-01-05. A seven-digit fraction read with style 121 as DATE should be accepted. CONVERT(DATETIME, …, 120) should still give 2024-01-06 00:00:00.000. A four-digit fraction given to DATETIME, with or without a style, should still raise error 241.